The receive parser keeps preset names and the panel and system passwords as its own public members. It speaks to a UI interface that takes ready-made Chinese message strings. Nothing outside the parser learns when an answer or a piece of system text arrives, and the device number is only pushed to a label. Tools such as the command-line client need these values, and the events that come with them, without a GUI. The received data should live in a shared processor-data object. The parser should report typed events and message identifiers instead of display text.

Today ReceiveParser owns PresetNamesA, PresetNamesB, PanelPassword and SysPassword as public arrays and strings. It calls LinkUi::ShowMessage with ShortUnitText or BadChecksumText, literal strings defined in the header. The device number is formatted into a char buffer and handed only to DeviceIDLabel. So any consumer has to reach into the parser object for data and match on display text. Answered() only flips flags, so a headless client cannot tell when the device has replied.

I want the parser to take a ProcessorData reference next to the store and write names, passwords and DeviceNumber into it. I also want it to depend on a LinkEvents interface: Message(MessageId) in place of text, Answered() from Answered(), and SystemTextReceived(slot) after each name or password is stored. I could keep the members and add getters, but data that outlives one parser and is shared with the editor fits better in a separate object. PresetCount becomes PresetSlots so that the array size and the bound check agree with where the arrays now live. SystemTextReceived for names fires only inside the index bounds check, so an out-of-range PresetIndex stays silent.

SendPath switches to LinkEvents as well. The test fixture builds a ProcessorData and passes it in. Tests should pin the MessageId values for checksum failure on HID and for short units. They should also check that names land in pd at the requested index with the neighbouring entry still empty, and that passwords land in pd too. Callers that construct the parser will probably need updating.